The keyboard emulator on the pseudo-terminal answers at once: bytes the program writes reach the emulated keyboard as soon as they are read, and replies appear all at once. The real keyboard sits on a 38400-baud line, so timing problems in the program, especially during a firmware download, never show up against the emulator. I want a `--pace` mode that carries every byte both ways at the real line's rate. With it, a `--turnaround-out FILE` option should record how long the program takes to answer each firmware chunk request with a chunk.

Today `serve` builds a `q9emu`, reads whatever the program wrote to the master side and passes it to the emulator. It writes the emulator's output straight back, polling on a `kPollMs` timescale. Nothing models the line, so a 4096-byte image moves as fast as the kernel copies it. How quickly the program turns a chunk request into a chunk cannot be seen, because the request arrives instantly. A pseudo-terminal ignores the baud rate set in termios, so the pace has to be made in this process.

I am keeping `serve` untouched and adding a separate `servePaced` that `main` picks when `--pace` is given. Folding pacing into the existing loop would tangle its millisecond polling with sub-millisecond deadlines. The plain loop also probably has hang-up behaviour I don't want to model under pacing, and the help text says so. The line is a small class with two queues. Each incoming byte is due one byte time after the later of "now" and the moment the line was last free. That lets bursts queue behind each other instead of overlapping. Only bytes whose time has come are handed to `emu.receive`. A byte is 12 bits at 38400 baud, which is 312.5 µs and not a whole microsecond. So I keep time in tenths of microseconds, using 3125 per byte in integers, to avoid drift over a long download. A double-based clock would also work, but integers keep the comparisons exact.

Replies are queued the same way. The important detail is where a reply starts. If the loop wakes late, basing the reply on the wake time would add the loop's lateness to the keyboard's answer. I base it on the due time of the last byte actually taken. Each reply byte is then spaced one byte time apart after the later of that and when the output side was last free. The loop sleeps in `ppoll` with a nanosecond timespec until the next due event, or `kPollMs` when idle. I set `PR_SET_TIMERSLACK` to 1 so the kernel's default slack doesn't stretch each of those short sleeps. A read that returns 0 or a real error still backs off for `kPollMs`, and EAGAIN or EINTR are retried. Firmware saving on `--firmware-out` and the `--seconds` limit carry over.

For the turnaround, I mark as a request a four-byte emulator output whose second byte is 0xB0. When its last byte is actually written, I note the time from the real clock rather than the scheduled one. The next read from the program counts as an answer only if it is at least three bytes long, has 0xB0, 0x01 in the second and third positions, and a first byte of at least 2. When it does, I append the gap in microseconds to the file, opened in append mode and flushed per line. Any non-empty read clears the mark. A poll or anything else sent first therefore cancels the measurement instead of producing a false long gap, and one request never yields two lines.

Edge cases include a chunk header split across reads, which fewer than three bytes would miss. The emulator is fed time in milliseconds, `nowTenths / 10000`, so its own timeouts keep their old resolution. If the file can't be opened, the stream stays false and nothing is written. An empty file name is rejected at parse time.

Tests should pin down several things. N bytes should take about N × 312.5 µs each way. No reply byte should appear before the request's last byte has been taken. A full paced firmware download should still complete the image byte for byte. The turnaround file should get exactly one line per answered chunk request and none when something else comes first. The program-side firmware and traffic-timing tests are probably the natural consumers to run against `--pace` as well.